Today every crop gets converted to 24-bit before the colour reducer, the GIF writer and the JPEG writer see it. 32-bit crops, with an unused fourth byte, are refused or need that extra copy, even though the confirm action hands them to the encoders as they are. The fuzz harness should feed 32-bit crops straight through, the way the app does. It should check that the palette, the GIF indices and the JPEG bytes match what the same picture gives at 24 bits.

The fuzzer builds a crop from the input and converts it with toBgr24. It then runs reduceColours, the GIF assign and the JPEG assign on that converted copy only. So the 32-bit path the confirm action uses is never tested here. The JPEG check is also weak: it only asks that the output be at least 100 bytes. Elsewhere the reducer, the coarse histogram and compressJpeg are learning to read 32-bit rows directly. They skip the fourth byte, and libjpeg-turbo gets JCS_EXT_BGRX. Once that is in, the harness should pick its input by depth: the crop itself when bitsPerPixel is 32, otherwise bgr24.

Whatever the depth, the expected results should still come from bgr24, because the fourth byte should not affect anything. referenceReduce keeps using bgr24, and the GIF indices are still compared against the reduced bitmap. For JPEG I'll require the output to equal compressJpeg(bgr24, 100) byte for byte. That states exactly that both depths give the same file, which the new comment in runCompression claims. The catch is that it depends on libjpeg-turbo's BGRX path producing the same samples as BGR. I expect it does, since the colour conversion ignores the pad byte.

The unit tests should also check the 32-bit case with noise in the unused byte, so that a leak of that byte shows up. The refusal test now has to use 16 bits, since 32 becomes valid. A few long lines get rewrapped while I'm here.